The same vertical-gradient fill is copied privately into at least two drawing files: the road scene has VerticalGradient and the sky has Gradient. They are identical but can drift apart. I want one shared, documented helper that the sky, the road scene and any future art can all use.

Right now this file defines its own VerticalGradient in the anonymous namespace. The sky drawing code has a copy named Gradient that is the same line for line. Each one builds a linear cairo pattern from y to y + h, puts stop 0 at the first colour and stop 1 at the second, fills the rectangle, and destroys the pattern. The parameters are named a and b, so which colour goes on top is only implied. I'll move a single version into the shared art helpers next to SetColour. Its declaration in the header will carry a comment saying `top` is the top edge and `bottom` the bottom edge, and the parameters will use those names.

Then I'll delete both local copies. DrawSky will call VerticalGradient instead of Gradient. Nothing else in DrawSky should change.

In this file I'll keep the existing calls and their argument order. They should then resolve to art::VerticalGradient. Since the file is already inside namespace art, no qualification should be needed. I probably also need the shared helper header included here if it isn't already, and that needs a check.

Rendering should be pixel-identical. A test could draw a small box and check that the top row matches the top colour and the bottom row matches the bottom colour.